The serverGoesAway test is flaky. It stops the database server and then restarts it after a fixed pause. On a busy machine the station may not notice the outage before the server is back, so the "cannot be reached" warning never shows up. The test should make sure the station actually sees the outage before the server comes back.

Right now, after the first row passes, the test stops m_server, waits 1500 ms with QTest::qWait, starts the server again, and then checks that run.err contains both "cannot be reached" and "can be reached again". That fixed wait is a guess. If the station is slow to run, or its check interval comes due later, the server is already back up when it looks, and the first message never appears. A longer sleep would only make the guess bigger. What the test really depends on is the station reporting the outage, and that report is something it can wait for.

So I'll keep reading the station's standard error with QTRY_VERIFY_WITH_TIMEOUT until "cannot be reached" shows up, giving it a generous 30 s, and only then restart the server. Reading stderr this way consumes those bytes, so finished() will no longer return them. I have to prepend the collected text to run.err so the existing assertion still sees both messages, with the earlier one first. The exit code check stays as it is.